The test sources do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments in the test-data tables are aligned by hand and inconsistently. Running the formatter over the tests rewrites many lines, including in the card-commands tests. Those rewrites then turn up as noise in unrelated changes, and any format check on the tests fails. I want the test files to be exactly what the formatter produces, with no change to what any test does or checks.

This test file is not in the shape the formatter wants. In the include block, `<sys/resource.h>` comes before `<csignal>`, so the block is not sorted. Several statements run past the column limit. One is the `cardEquals` comparison chain. Others are the `QVERIFY` on the first Open filter ending in "(SVK) (*.svk)", the `QVERIFY2` in `failedSaveKeepsThePreviousFile`, and a number of `QTest::newRow`/`addRow` lines. The trailing comments on the `addColumn` calls in `saveNames_data` and `promptBeforeNewAndOpen_data` are hand-padded and drift out of alignment. The other test files have the same problems: a misordered includes block, a long regex literal, a backslash-aligned `REQUIRE_TOOL` macro that is too wide, and long initializer lists.

Fixing these by hand and then running the formatter would just produce a second round of edits. So I run the formatter with the project's configuration over the test sources and accept its output as it is. I don't hand-tune line breaks to look nicer. The whole point is that the next run of the formatter leaves these files alone. Any hand-chosen break that the formatter disagrees with would bring the noise straight back.

The places where formatting could change meaning are the data tables. In `saveNames_data`, each row pushes five values through `<<`. Splitting a row like "opened Урок.SVK" over three lines must keep the order current, saveAs, chosen, written, caption. It does, because the formatter only moves whitespace between the operands. The same holds for the "%s, Yes, saved" and "%s, Yes, dialog cancelled" rows, where the whole `<<` chain moves onto a continuation line. It also holds for the "missing file" row in `unreadableCardKeepsTheCurrentOne_data`, where the `QStringList` of captions wraps.

Two other spots need care. The `excluded` regex in the packaging test is split into two adjacent string literals. The compiler joins them, so the pattern stays identical. In the `REQUIRE_TOOL` macro, every continuation backslash has to stay last on its line once the column is moved, or the macro breaks. Reordering `<csignal>` and `<sys/resource.h>` is harmless, since neither depends on the other. The reordered `card/` and Qt includes in the lesson-planning test are all self-contained headers, so their order shouldn't matter either.

The trailing comments are a small trap. The formatter aligns comments across consecutive lines. In `saveNames_data`, the "chosen" line keeps two spaces because its column name is one character shorter than the others. In `promptBeforeNewAndOpen_data`, the comments line up under the "saveAs" one. Trimming those spaces by hand would just be undone on the next run, so I leave them as the formatter sets them. No logic, string content or test names change anywhere, and no other files need to change for this. Fixing the non-test sources, if they need it, is a separate step.

To verify, I build the tests and run them: the same rows should run under the same names and pass as before. Then I run the formatter over the touched files a second time and expect no output. That second, idempotent run is what actually proves the change, because it shows the files are now stable under the project's style.